When a failed run's error message spans several lines, the run-failed finding cites only the message's first line. It should cite every line of it. If the report was cut inside the step line, the evidence should not point at a line 0.

Today RunFindings builds the run-failed evidence from three fixed lines: At(1), At(error.step.number) and At(error.error.number). The parser already appends continuation lines to error.error.text, joined by CR LF, so the finding's message carries the whole text. The evidence, however, names only the message's first line. When the report is cut inside the step line, step.number stays 0, and we still cite "line 0".

I'll have the parser record where the message ends in a new errorLastLine on RunError. Keeping a range instead of a second list of texts avoids holding the lines twice. It also means a message cut short, which goes through UnendedLine, still ends on its partial last line. Then RunFindings builds the evidence from line 1, the step only if its number is nonzero, and every line from error.number through errorLastLine, skipping all of them when error.number is 0. Tests should cover a three-line message, a report cut inside the last line, one cut inside the first line, and one cut inside the step line, where only line 1 remains. The HTML output also needs pre-wrap so the multi-line message shows on separate lines.